The shared skinned-window base class and its helper types still carry the old "C" prefix: CSkinWindow, CSkinResources, CMessageSink and CDeviceMonitor. They are being renamed to SkinWindow, SkinResources, MessageSink and DeviceMonitor across the code base. The key-map settings dialog still refers to the old names, so it will not compile once they are gone. It needs to follow the rename with no change in behaviour.

The key-map settings dialog, CLumarDialogKeyMapSettings, derives from the skinned window base. Its constructor takes a CSkinResources reference and forwards the table size, the three pictures and the owner to the CSkinWindow constructor. Its overrides of event, eventFilter, keyPressEvent and done each finish by calling the CSkinWindow version. The base class and the resources type are losing their "C" prefix. The base's own definitions are moving to SkinWindow::, and the firmware update, progress and main dialogs are switching to SkinWindow, SkinResources and MessageSink in the same way. So every mention here has to follow, or this file stops building. I am not adding a typedef or alias for the old names. That would leave two spellings in use and hide any place that was missed.

Nothing here changes in behaviour. The arguments passed to the base stay the same: km::kTableSize, the normal, hover and pressed pictures, and the owner. The initialisation of state_ and device_ stays the same. The continuation lines of the constructor's initialiser list shift to line up under the shorter name, and that is only layout. CLumarDialogKeyMapSettings itself keeps its "C" prefix, as do CLumarHWI and CSkinControl, because this rename does not touch them. The header for this dialog probably names the old base and resources types too, so it needs a look. A build of the whole project is the real check, and a grep for leftover CSkinWindow or CSkinResources should come back empty. No new test is needed, since behaviour is unchanged.